The main window's UI sources sit loose at the top of the app directory, mixed in with unrelated application code, which makes that directory hard to navigate. The frame, panel, context-menu and menu-id code should be grouped under their own frame subdirectory, and the project should still build afterwards.

This file pulls in contextmenupoint.h, mainframe.h, mainpanel.h, menucommandid.h, panelmeasures.h, panelseries.h and panelstatus.h straight from the app directory, next to the series headers. Those seven headers all belong to the main window, so I am moving them into app/frame. Any include that still names the old location will fail, so here I only need to switch these seven paths to the app/frame prefix. The wx includes and series/series.h and series/serieslist.h stay as they are.

I am keeping the full path from the include root, not a path relative to this file. That keeps the style the file already uses, and it keeps working wherever the including file lives. The rest still needs a look: the build lists, other sources that include these headers, and includes inside the moved headers themselves. There is no behaviour to test. A clean full build is the check that counts, and it will show any include I missed.